Every track record carries an altitude, but nothing tells a real altitude from a missing one. Before the first fix sentence, and after a fix sentence whose altitude field is empty, the record reads 0 metres, which looks the same as a fix genuinely at 0. Output written from records (for example the `[alt:known]` placeholder) needs to know whether the altitude was actually given, so each record should say whether its altitude is known.

Today `ReadAltitude` parses the fix sentence's altitude field with `Val`, rejects the sentence when it has too few fields or the value does not fit a float, and otherwise stores the float in `altitude_`. The builder copies that into `TrackRecord::Alt`. An empty field goes through `Val` and comes out as 0 with no trace of being empty, and the initial `altitude_` is also 0. So "never seen", "sentence without altitude" and "sea level" look identical. I'll carry a small struct holding the float and a `known` flag. The flag is true only when the altitude field is non-empty. The builder copies both fields into the record, into `Alt` and a new `AltKnown`. I considered a NaN sentinel in `Alt`, but that would disturb the existing `[alt]` formatting and any arithmetic. A separate bool leaves `Alt` at 0 exactly as before.

The edge cases matter for the test. Before any fix sentence, the record is {0, false}. A rejected sentence (too few fields, bad checksum, or 1e39) changes nothing, so the previous pair carries over. That holds even when the previous pair came from an empty field, so a rejected sentence right after an empty one still gives {0, false}. An explicit "0" gives {0, true}, and "-5.5" from a GN talker gives {-5.5, true}. The build test should record pairs of altitude and flag and pin that whole sequence. The record-item template tests also need cases for both values of the flag.